The trace writer is being reworked from a class with member methods into plain data that free functions operate on. As a result, the logon manager library constructor, which passes the current trace level to Init, no longer builds. It should keep passing the same level so that library tracing still follows the process's setting.

The CLogonManagerLibrary constructor calls Init with the error-level trace's writer level, read through Get_Trace(QORPCTRC_LEVEL_ERROR)->trace().Get_Level(). Elsewhere the writer is becoming data handled by free helpers: TraceScope now stores the writer itself, and Passes, Migration::Print and Data_Piece replace the former member calls. The writer returned by trace() probably no longer offers Get_Level, and it exposes the level as the field m_level. So the fix here is simply to read m_level directly.

I don't want to add an accessor back just for this one caller, because that would go against the move toward plain data. The value should be identical: the same writer's level, unchanged, and the trace file argument stays as it is. I still need to check that no other caller uses Get_Level or Is_Enabled on the writer. A test should confirm that the level Init receives matches the configured trace level, including the timestamp level.